The audit-code grid in the audit settings pane is squeezed into a very short scroll area, so only a few rows show at once and users must scroll constantly to find or tick codes. It should show roughly six rows before scrolling is needed.

In `AuditSettingsPane::build_code_grid`, the grid of codes sits inside `scroll_codes_`, a resizable QScrollArea whose maximum height is hard-coded to 90 pixels. With the grid's content margins of 6, 4, 6, 4 and normal row spacing, that is too little vertical room, so most of the list stays hidden behind the scroll bar. The cap is still worth keeping so a long list does not push the rest of the pane down. It only needs to be larger.

I'll raise the cap to 150, roughly six rows, and move it into a named constant in the anonymous namespace next to `kListedExclusions`, with a comment explaining what the number means. Computing the height from font metrics or the row size hint would adapt better to font or DPI changes, but a fixed cap matches how the code already works and is easy to adjust later. It remains a maximum, so short lists still shrink. A test could check that `scroll_codes` reports a maximum height of 150.